Two flaws in the report list. First, once the list has the focus, there is often no sign of which row the arrow keys start from. Several styles draw the focus frame only after a key moved the focus, so after a click, or before any row is current, nothing is marked. Second, the header can keep showing an action summary after the rows have changed, so the summary reads as describing rows it never described. Any change to the rows should end the summary and bring back the row count.

At present paintEvent adds State_HasFocus to the item option only for column 0 of current_, and only when the list has focus. Many styles skip that frame unless State_KeyboardFocusChange is set, so a list focused by a click shows nothing. With no current_ nothing is marked at all, although the keys start from the first row. I plan to drop the per-item flag and draw one PE_FrameFocusRect round the whole row after the rows are painted. I force State_KeyboardFocusChange, clip the frame to the viewport, and take its background from Highlight or Base depending on selection. focusedRow() falls back to row 0 and is clamped to the last row. focusInEvent and focusOutEvent have to repaint that row rather than current_, and an empty list draws no frame.

For the summary, headerNote shows actionSummary_ while summaryTimer_ runs. I record the row count the summary describes. replaceRows and rowsRemoved end it, and rowsRemoved does so before the signal, because receivers may post a summary of that very removal. Appends cost no per-row call, so updateLayout ends the summary on a count mismatch, and showsActionSummary also checks the count. Tests should cover a summary followed by a paste or split, one posted from a rowsRemovedOrReplaced receiver, and the frame after a click.